Explanation files are meant to read exactly as the Windows run-time reads them in text mode, and today that holds only in part: a simple CR LF already becomes LF. The remaining rules need to hold and be pinned by a test. A CR LF pair must still read as LF when it straddles two 4096-byte reads. A lone CR must stay as it is. A CTRL+Z byte must end the text. Otherwise descriptions differ from what the Windows tool shows.

The existing CarriageReturnLineFeedReadsAsLineFeed test covers only a CR LF pair inside one small file. I still need to look at how the reader does its text-mode conversion. If it translates each 4096-byte chunk on its own, a CR that falls on the last byte of a chunk sees no LF after it. It is then probably kept as a lone CR, and the LF at the start of the next chunk stays too. The fix is to hold back a trailing CR until the next read shows what follows it. A CR is dropped only when an LF really follows, so a lone CR stays. The reader also has to stop at the first 0x1A byte and treat everything after it as absent. I do this in the reader rather than post-processing the whole string, because the end-of-text byte and the chunk boundary are read-time behaviour.

The test builds entry 7 from 1000-byte lines with CR LF until the next CR lands on byte 4095 of a read. It pads with 'z' to get there, then adds a short last line. It checks that the description has plain LFs throughout. Entry 8 keeps "lone\rCR" as is. Entry 9 holds a CTRL+Z before a following qverror tag. The text ends there, so entry 9 never closes. describe(9) must return an empty string, and the status debug text must say the end of the status code definition could not be found.